The per-export test table covers the reader's other entry points but none of the Bluetooth ones. These include opening and closing the Bluetooth channel, reading the MAC, name, PIN and sleep settings, connecting, reading and writing, the handshake, and the key setters. Their behaviour in a test environment with no HID reader and no Bluetooth link is unpinned, so a change in how any of them fail would go unnoticed. I want each Bluetooth export exercised in that environment, with its exact current return code recorded. That way regressions in the failure paths show up.

The table maps an export name to a lambda that receives the resolved symbol as a void pointer, casts it with As to the expected signature, and checks the return value with EXPECT_EQ. Entries so far cover serial and port-style calls, for example the one that returns 0 for kPort and -1 for 257. The table has no Bluetooth entries, so those exports are resolved but never called. There is probably also a check elsewhere that every export has a table entry. I need to look at whether that check currently skips or tolerates these names.

The environment matters for what I assert. The simulator provides no HID reader, and nothing is paired, so every Bluetooth call runs down a failure path. The paths are not uniform. The plain entry points return 0: UsbOpenBt, UsbCloseBt, ReadBtMac, setBtPin, setBtSleep, setSecretKey, ConnectBtDevice, WriteBtDevice and ReadBtDevice. The Kestor_-prefixed getters and setters such as Kestor_GetBtName, Kestor_GetBtSleep, Kestor_setBtClose and Kestor_GetCardVersion return -1. Kestor_LT_BT_ChangeBtName and Kestor_LT_BT_Handshake are the exceptions among the prefixed calls and return 0. DisConnectBtDevice returns 1, and setBt3DESKey returns 0x0F for its long hex argument. I pin each value exactly instead of asserting something looser such as "not success". The point is to catch a change in any single failure mode, and the comment on the block says each call fails its own way. I still want to read the setBt3DESKey implementation to be sure 0x0F is a deliberate code and not an accident of its input.

I could drive these through the Sim to fake a reader or link. That would test success paths and need a Bluetooth simulation that doesn't exist yet. I ignore the Sim and path parameters, as the simpler existing entries do, and keep this to the no-device baseline.

Signatures need care, because a wrong cast in As is undefined behaviour rather than a clean failure. Getters take a caller buffer, some plus an int, so I pass real stack buffers sized to what the calls appear to expect. MAC gets 58 bytes, name and PIN get 59, card version gets 12, device version gets 59. Even on a failure path the function must not write past what it is given. I should confirm those sizes against the header declarations. ReadBtDevice gets an 8-byte buffer with its true size, and WriteBtDevice gets a one-byte payload.

Edge inputs are worth pinning while I'm here. setBtKey_3DES receives nullptr. ConnectBtDevice receives an empty string. ConnectBtDeviceTimeOut receives nullptr with a 100 timeout. Several getters receive a length argument of 0. These show the functions tolerate degenerate input without crashing and return the same code as the ordinary no-device case. If any of them dereferences the pointer before checking the device, the test crashes, which is exactly what I want to learn.

The test should pin, per export, that the call returns and that the value matches exactly. It should also pin that the buffers passed in stay within bounds. Other files may need updates, such as a declared export list or a skip list, so the completeness check and this table agree. I'll verify that once the entries are in.